When the target is a disk image, the rebranded bundle is written to a .tgz beside the image by packing whatever was extracted to disk. The archive then carries the extracting machine's idea of each file, not the image's. Executable, set-ID and sticky bits and links can come out wrong, especially on Windows. Files the image holds read-only may also block the rebranding edits. The .tgz should reproduce the bundle's entries with the modes, links and times the image lists, while still carrying our changes. Only then does the result run on a Mac as the original did.

Today `OpenTarget` unpacks the image with `UnpackDmg(job.target, folder)` and points `workingPath` at the executable inside the extracted `zentu.app`. `Repack` then treats the disk image as a folder to pack. It takes `BundleFolderOf(job)` as the source and calls `PackTgz` with `PackRoot::kSource` into `job.target + ".tgz"`. Everything the archive records therefore comes from the local file system after extraction. On Windows there are no Unix modes to read, and symbolic links may not survive extraction. Even elsewhere, the extracted copy is only an approximation of what the image held.

The archive tool's technical listing already knows the truth for each entry: path, mode text, link target, modification time, folder flag and size. The listing parser now keeps all of that as `ListedEntry` values, with `ModeBits` decoding the mode text, set-ID and sticky bits included. `UnpackDmg` can hand that listing back. So I pass `&job.imageListing` in and record the executable's path relative to the folder as `job.imageExecutable`. Because it is relative, it can be matched against listing paths, and `workingPath` becomes the join of folder and that relative path.

For the repack, I could keep `PackTgz` and try to fix modes on disk first, but that cannot work where the file system has no such modes. Instead, the disk-image branch returns `WriteBundleArchive(job, job.target + u".tgz")` directly. That writer builds the archive from the listing and takes file contents from the working copy. The non-image branch keeps its source-folder check, its private staging folder and its `PackTgz(..., PackRoot::kFolderContents)` call. The `kSource` case no longer arises here. Whether the bundle folder is still removed after a successful write now depends on `WriteBundleArchive`, and that needs a look.

Since modes now travel from the listing rather than the disk, I can make the extracted tree writable without harm. If `MakeTreeWritable` on `zentu.app` fails, `OpenTarget` reports `kUnpackFailed`, like a failed unpack, rather than failing later mid-edit. `AddResourcesTo` also records the user's icon in `job.icon` before `ApplyIcon`. That is probably so the archive writer can place or refer to the icon file, which on-disk packing previously picked up implicitly. `RebrandJob` needs the new fields and an include of the archive tool header.

Tests should cover several things. First, unpacking an image whose bundle has a read-only file and a set-ID or executable binary must yield a .tgz that gives each entry the mode decoded from its listed mode text. Symbolic links must remain links with their listed targets, and the rebranded executable and icon must still be inside. Second, on Windows, backslash paths in the listing must map to the right entries. Third, a failure to make the tree writable must surface as `kUnpackFailed`. Finally, ordinary tgz targets must still repack in place as before.